The command-line tool only understands `ini`. Translators need a way to get the built-in texts printed as a language file template to start from. There is also no way to ask the tool where it looks for things on this machine, such as Wine's prefix or the config folder. I want `vexlo-tc-cli strings` and `vexlo-tc-cli where` to work, with `strings` listed in the top-level help.

Today `main` checks `args[0]` against "ini" only. For a match it creates a host platform and passes the remaining arguments to `RunIniCommand` with `std::cout` and `std::cerr`. Any other word prints "unknown command" and returns 2. `kUsage` lists only `ini`. Adding commands therefore means one more branch per command, each building its own platform with `CreateHostPlatform()` and forwarding the tail of `args` the same way. I keep that pattern rather than share a platform across branches, because only one branch ever runs. The new handlers, `RunStringsCommand` and `RunWhereCommand`, live in their own headers and sit beside `RunIniCommand`.

In the usage text I add `strings` with a pointer to its own `--help`, wrapped onto a second line. I leave `where` out of that text for now. The platform now resolves the Wine prefix and config home, so `where` probably reports those locations, and I still need to check what it prints. Tests should pin the exit code 2 for an unknown word. Command tests should build the platform with an empty `winePrefix`, so the machine's own Wine does not change the code page. Each new command also needs a check that its `--help` is reachable.